When the disk holding the case database is full, saving raw scores for a stored client fails with a raw database error. The message names an internal routine and a source file, and it can pop up again when the screen is left or closed. The user should instead get one plain-language warning saying the change was not saved and the client stays as stored, with nothing partially written.

Today UpdateRow catches DbError on its own. It tells the user the error text with " in <updater> Sub in Database.bas" appended, and BatteryRow carries the updater name only for that message. UpdateZantAndMoxTestDates catches DbError the same way and names itself. So a full-disk failure shows up as a warning that names a routine, and every later save or unload repeats it. I plan to take the local catches out of both routines. UpdateZantAndMoxTestDates becomes void, and the updater field goes away. The error then reaches the caller, which probably wraps the whole save and reports it once as "The change to the client could not be saved:\n…" ending with "Nothing of the change was saved; the client stays as it was stored." That caller-side handling still needs a look, because I have to confirm it rolls back and stays quiet on later unloads. The missing-row case keeps its Critical message.

For the raw score screen test, I store a client, move the database into a folder that is later made full with the new moveDatabaseTo fixture helper, and type a Zant score. While the disk is full, I call store(), which must return false, then switch screens and unloadAll. The test must pin down exactly one prompt with that start and end text, and the stored Zant row still all "-1,".